The snapshot code no longer builds under Emscripten. Its library lacks std::bit_cast, which the snapshot writer and reader use to turn numbers into bytes, and the editor's restore path also uses a ranges algorithm that is probably missing there as well. Snapshots still have to read back identically on every build, with numbers stored least significant byte first whatever the machine. Nothing in the format should change, so snapshots saved by native builds stay readable. Please make snapshot writing and reading compile on the web toolchain as well as the native ones.

Today SnapshotWriter::put widens each value to a 32-bit word by bit-casting it to an unsigned integer of the same size, picked through the IntegerOfSize alias. It then pushes the low bytes one shift at a time. SnapshotReader::get does the reverse: it ORs the bytes back into a word and bit-casts down. This gives little-endian output on any host, but it depends on std::bit_cast, which Emscripten's library does not provide. A static_assert also limits T to four bytes.

I want the same byte order without bit_cast. The idea is to memcpy the value into a std::array of sizeof(T) bytes and reverse the array only when std::endian::native is big. Memcpy is the usual portable way to get at an object's representation. I'll put this in a free function, littleEndianBytes, so the writer becomes a single insert into bytes_. The reader copies sizeof(T) bytes from the span at pos_, advances pos_, reverses them on big-endian hosts, and memcpys the result into T. I could have kept the shift-and-OR loops and only replaced the bit_cast step. That still needs a matching unsigned integer per size, which is exactly the IntegerOfSize scaffolding I want to remove. The memcpy form works for any arithmetic size, so the four-byte limit and IntegerOfSize can go. I'll keep the is_arithmetic check inside littleEndianBytes. The reader has no such check, so it relies on callers only asking for arithmetic types.

On edge cases: a short read must still set failed_ and return T{} before any memcpy, and the has(sizeof(T)) guard stays first for that reason. For the one-byte types the reversal does nothing. On little-endian hosts the output bytes are the same as the old loop produced, so existing snapshots stay readable. Floats round-trip through their raw bits, just as they did with bit_cast. The uninitialised `T value;` is fine because the memcpy fills every byte of it.

Elsewhere, Editor::restore uses std::ranges::any_of over kModeFlags. That should become std::any_of with begin and end, which is probably also needed for the Emscripten build. SnapshotReader::fail() looks unused, so I'll drop it. I still need to search the project for any other caller of fail() or of IntegerOfSize before I do.

A test should write a mix of int8, int16, int32 and float values, including negatives and a fractional float. It should check the exact little-endian bytes produced, and then check that the reader returns the same values and ends with atEnd() true. It should also truncate the buffer and confirm that get returns zero and ok() turns false.